While a batch run is in progress, every button in the main window stays clickable. Most of them do nothing useful while pictures are being cropped, or they interfere with the run. Clear List is one of these: it can empty the list between two files. The window should make clear what is available during a run. Controls that have no effect should rest (be disabled) until the run ends. Stop, the blank colour choice and the output-folder button should stay usable, because a colour change applies from the next picture. Everything should come back once the run finishes.

At present, the run controls are left enabled while `isCropping()` is true. In the `secondClickDuringRun` test, a second click on `PushButton2` during a run is ignored, and the run still ends with "Done." and both results. Nothing, though, tells the user which buttons matter. So I'm adding `setRunControlsEnabled` in the form. It disables `PushButton1`, `PushButton2`, `PushButton3`, `PushButton5` and `PushButton6` at the start of a run and enables them again at the end. `StopButton`, `OpenOutputButton`, `PushButton4` (the colour) and `PushButton7` stay as they are. I'm listing the disabled buttons explicitly rather than disabling the whole form, because Stop has to stay reachable and the colour is deliberately read for each picture. `PushButton4` now also rests when Automatic is ticked. That means my expected list of enabled buttons assumes Automatic is off in this test's setup, and I should check that.

In `secondClickDuringRun`, I'll record every enabled `QPushButton` from inside the singleShot that fires during the run. I'll sort that list and compare it to exactly `OpenOutputButton`, `PushButton4`, `PushButton7` and `StopButton`. Then, after the run, I'll verify that each of the five rested buttons is enabled again. The click on `PushButton2` inside the run still has to leave `clicksDuringRun` at 1 and must not start a second run.

`entriesRemovedDuringRun` relies on clicking `PushButton5` (Clear List) mid-run. That click now lands on a disabled button and would do nothing. The case it covers is still real, though: the list's own Delete-key removal stays available when the pointer isn't the hourglass. So the test will select rows 2 and then 1, and press Delete on `ListView1` for each, once the progress bar reaches 67. I go from the bottom up so the row indices stay valid. Its expectations about what is left to process probably still hold, because the same two later entries disappear.